Two test suites each measure how loud the note engine is with their own copy of the same sample-peak loop, and the copies have drifted apart. The engine test fills its buffers with NaN and returns NaN when nothing is rendered, so such a render fails every comparison. The keyboard test returns -1 on a failed render, needs an extra "not negative" check to catch it, and zero-fills its buffers. If the engine reports success but writes nothing, that test hears silence and passes. I want one shared way to measure rendered sound, so that no test can mistake "rendered nothing" for "silent".

The engine test file has a local `peakOf(Synthesizer&, double)` that turns seconds into frames at its own `kRate` of 44100. It allocates left and right buffers pre-filled with NaN and calls `synth.render`. If the render reports failure it returns NaN. It also returns NaN if any sample is still NaN afterwards. Otherwise it returns the largest absolute sample of either channel. The comment above it explains the design: every comparison with NaN fails, so an engine that produces nothing can never pass a "below kSilent" check. The keyboard test's `keysSoundThroughTheEngine` has a lambda doing nearly the same thing against `platform::Synthesizer::instance()`, but with three differences. It hard-codes 44100. Its buffers are zero-initialised. It returns -1.0f on failure, which is why it first checks `after >= 0` before checking `after < 1e-4f`.

That second copy is weaker in a real way. If `render` returns true but leaves the buffers untouched, the zeroed buffers read as perfect silence, and the "release dies away" check passes for an engine that never made a sound. The -1 sentinel also forces every caller to remember a second assertion. The cause is plain duplication: two hand-written loops, each guarding a different set of failure modes.

I'll move the measurement into a shared test-support header and name the function `peakOfNextSound`, since each call consumes the next stretch of rendered audio rather than inspecting something already there. Both tests include it. I'm keeping the engine test's semantics, not the keyboard test's: NaN-filled buffers and NaN on any failure. With those, a single `QCOMPARE_LT(..., 1e-4f)` is enough and the `>= 0` guard goes away. The alternatives in the code don't hold up. Keeping the -1 sentinel and adding the guard everywhere means relying on every future caller to remember it. Simply zero-initialising in the shared helper would spread the blind spot. The sample rate belongs with the helper, so the local `kRate` goes, and `kAudible` and `kSilent` stay as the engine test's thresholds.

The edge cases the helper must handle: a failed render, a render that fills only some frames or only one channel, and a zero-length request. For the first two, any leftover NaN has to surface as NaN. For the last, a zero-frame request probably returns 0. No caller asks for zero seconds, so I won't build anything around it. The calls that discard the result, the 3-second "release dies away" renders, stay as they are. They only advance the engine, and a NaN there is harmless.

Elsewhere, the keyboard test keeps a thin `peakOf` lambda so its call sites read the same, now delegating to the shared function. It can drop its `<cmath>` and `<vector>` includes. The engine test's class comment needs rewording. Silence checks now rely on two things: every test that expects silence also hears an engine sound, and a render that gives nothing fails every comparison. The build setup for the test targets probably needs a look so the new support header resolves from both.

The tests should keep pinning down what they already do, now through one path: silence before a note, sound above `kAudible` after `noteOn`, silence after the release, nothing for out-of-range notes or a missing sound font, and the same engine audibly sounding a valid note. The key property is that NaN makes a silence assertion fail. I'll check that by reading the helper rather than adding a fake renderer.